The command manager formats its log and display texts in several places, each with its own 2048-byte buffer and its own copy of the varargs formatting code. The read-failure path, the fatal-error path and the judgement code all repeat this. I want one shared formatting routine with one length limit, so those texts behave alike and the limit lives in one place.

Right now ShowReadFailure keeps its own kTextBufferSize of 2048 in this file's anonymous namespace. It formats into a stack char array with std::vsnprintf and then logs that text. FatalError does the same thing elsewhere, and the judgement file has a private Format helper with yet another 2048 constant. I am going to add a static FormatTextV that takes a va_list, plus a variadic FormatText on top of it, both in CNetChk_CommandMgr. Then ShowReadFailure calls FormatTextV between va_start and va_end and logs strText.c_str(). That means the local constant and buffer can go.

A va_list overload is needed because the variadic callers cannot forward their "..." arguments any other way. The header therefore needs cstdarg. Cutting text at 2048 bytes should work the same as it does now. The judgement file's Format calls get changed to FormatText. A test should check that long messages are still cut off at that size and that the formatted text gets through unchanged.